When a scanner reply breaks in the middle of a multiscan or speed-enhancement step, the step stops sending at that point. If it has already pressed some keys, for example leaving the trunk scan or choosing a trunked bank, the scanner is left halfway and does not scan until the next step.

Wanted: a broken reply still stops the step from asking the scanner anything more. But once the step has begun pressing keys, its remaining keys should still go out, so the scanner ends up scanning. The status line should say which keys still went out and whether their replies were readable.

The test for closing the console during the trunked-bank error display should also work reliably under any machine load.

Today `Form4::MultiscanStep` and `Form2::Timer2_Timer` send everything through a `StopRule`. After one broken reply, `rule.stopped()` is true and every later `rule.send` is skipped. `tellOnStatusLine` then reports that the step "stopped there". That is right for queries: if the MD reply cannot be read, choosing keys from it would be guessing. It is wrong for key presses. Suppose KEY13 has left the trunk scan and the reply to KEY21 B is broken. KEY00 never goes out, and the scanner sits idle in a half-set state until the next timer tick. Speed enhancement has the same problem: after SB and KEY00, a broken reply can stop the pair of TRNK presses that follow.

I want the two kinds of exchange to be separate at the call site instead of guessed from inside `StopRule`. I will add a small `CycleStep` beside `BankCycle`. Its `ask` is for queries and simply goes through the rule, so it still stops. Its `set` is for commands that change the scanner. While nothing has broken, `set` sends through the rule and notes whether a KEY command has gone out. After a break, `set` keeps sending only if a key has already been pressed and `linkUp()` still holds. I considered sending every remaining command regardless, but a break before any key means the scanner has not been touched, so stopping there is cleaner. A cut link cannot carry anything anyway.

The commands sent after the break go straight through `Module1::SendCommand`, and I collect them in a list. The rule must not treat them as a second break. I still want to know if one of their replies fails or is noisy, so I keep the first such command. `report` adds a sentence listing the commands that still went out, plus "though the reply to … could not be read either" when needed, and then passes it to `tellOnStatusLine` with the usual "goes on" text.

Some edge cases follow from this rule. SB is not a key. A break at SB in the conventional branch, or at MD, therefore sends nothing more. But once KEY13 has left the trunk scan, the following SB and KEY00 still go out. IS stays an `ask`, so it is not sent after a break. The header comment on `MultiscanStep` and the comment in `Timer2_Timer` need rewording to match. The `stoprule.h` includes move out of both form files.

The console-closing test currently depends on a timer firing while the error text shows, and that depends on load. I will add a static `Form4::ErrorDisplayShown` hook. `TrunkedBankError` calls it just after setting each text and before its event loop. If the form is gone when the hook returns, the display returns false without touching anything more. The test resets the hook to null in cleanup.

The tests should pin down several things. A break at the mode ends the step with only MD sent. A break inside the trunked-bank or trunk-exit keys still sends the remaining keys. These cases fit better in a new data-driven test than in the old "cut at trunked bank B" row, which I will drop. Every step should leave exactly one status note with the expected wording, captured through `NoteShown` rather than by reading `statusNote()` afterwards. The timer should keep running, and the next step should send again.